When the server closes a connection between requests, the next record operation on a stream over it quietly reconnects, reopens a handle and carries on. That is wrong: the stream's position and any holds it had went away with the old connection, so the operation would run against state the caller no longer has. Such an operation should instead fail with an I/O error before anything is sent, with an error text saying the connection was closed and the request was not sent. The connection after it should connect anew, and opening a file should still reconnect transparently.

Today `drop_if_gone` runs at the top of both `hcon_connect` and `ensure_handle`. If the connection is `CONN_UP` but `peer_gone` reports the socket dead, it logs that the host and port closed the connection between requests and calls `reset_conn`. The caller then proceeds as though nothing happened. `ensure_handle` sees that the handle's generation no longer matches, clears it and either attaches to the opener or opens again. For a record slot, that silent recovery loses the stream's position and holds without telling anyone, which is the bug.

The two callers need different treatment. An open has no prior state on the connection, so reconnecting is exactly right there, and `hcon_connect` can keep the same reset inline with no logging. A record slot goes through `ready`, and that is where I put the check. After `maybe_break`, a closed connection fails the operation with `FM_IO_ERR` and returns before `ensure_handle` can paper over it. I replace `drop_if_gone` with `closed_before`, which returns whether it reset the connection. When it does, it records `c->why` as the host and port that closed the connection and builds the full text with "; the request was not sent". It then sets that text through `la_sys_err` and logs it. It also passes it to `end_start`, which probably closes out the bookkeeping begun for the operation; I need to confirm that. Finally it resets the connection. I drop the call from `ensure_handle`, because `ready` now covers the record path and the open path goes through `hcon_connect`.

One interaction needs care. After the reset, a later `hcon_connect` may find the connection `CONN_FAILED` inside its retry window. Today that branch always overwrites the error text with `c->why` plus the not-sent suffix. That is harmless when some other failure came in between. But when the text just recorded already describes this same failure, rewriting it is redundant, and it could replace a more precise message. So I leave the text alone when `la_sys_err_text` already matches. The match compares the stored text from its second character against `c->why`, because of how the stored text seems to be laid out. I still need to check how `la_sys_err` stores what it is given, and whether `c->why` or the full suffixed text is what should match. Otherwise the note goes on as before. A null result from `la_sys_err_text` also counts as a mismatch.

Edge cases: the check only applies when the state is `CONN_UP`. A connection that is already down or failed passes straight to `ensure_handle` and the existing retry logic. A dead socket found during `maybe_break` is handled after it, so break handling keeps its order.

Tests should pin three things down. First, a server-side close between two record operations makes the second fail with an I/O error and the "closed the connection; the request was not sent" text, with nothing written to the socket. Second, the operation after that reconnects. Third, an open on a closed connection reconnects silently, and the failed-retry branch does not overwrite a matching text.